The CPU speed test always expects the measurement to run at realtime, time-critical priority. Lowering the thread's nice value needs a privilege that many build and CI environments lack, so the test fails there even though the code behaves correctly. The test should pass with or without that privilege. It should still check that the caller's priority comes back afterwards.

Today CPUSpeedCountsOverHalfASecond asserts that fake_->priorities records the pair REALTIME_PRIORITY_CLASS with THREAD_PRIORITY_TIME_CRITICAL twice. The priority calls go through to the host's nice value, and whether the raise to the top priority sticks depends on whether the process may lower its nice value. An unprivileged run probably leaves the normal class and normal thread priority in force, so the recorded pairs differ and the test fails for environmental reasons. Skipping the whole test, as the host-priority test elsewhere does, would throw away the speed and wait-sequence checks, which do not depend on privilege. So I probe instead: call setpriority on the current thread with -20, note whether it returns 0, then reset the nice value to 0 so the probe leaves no trace. If it succeeded I expect the top pair; if not, the normal pair.

The check that Priority() returns to normal class and normal thread priority stays unconditional. That keeps the restore behaviour pinned in both environments. The test now needs sys/resource.h for setpriority and PRIO_PROCESS.